The SVG corpus test opens every corpus file and compares the pictures it renders against resvg. It can no longer decode embedded raster pictures, because decoding now depends on formats being installed at runtime. The test should install those decoders itself so the picture comparisons still run.

The corpus test walks the svg directory under DRAFTWELL_CORPUS_DIR. It skips when that directory is missing, opens each file, and counts how many files are compared and how many fall within tolerance. Raster pictures referenced from the SVGs are probably decoded through a registry of picture formats, which the application populates at startup. A standalone test binary never does that, so embedded images probably fail to decode. The resvg comparison then measures blank or missing pictures, or the test skips them.

The fix is to build a local TPictureFormats and call RegisterAllFormats on it at the top of the test, after the skip check, so nothing is done when the corpus is absent. A local object is better than relying on a global side effect, because it keeps the test self-contained. I still need to check that creating the registry is enough for the SVG rendering path to find it, rather than having to pass it in explicitly. A test should confirm that files with embedded images are actually compared, not silently skipped.